The copy-and-verify step in the installer keeps its own loop for writing a buffer out and calls stat and lstat by hand, while other parts of the host code do the same jobs in their own slightly different ways. This duplication makes it easy for one copy to drift, for example in how a write that takes nothing or is interrupted is handled. I want file copying to use the same shared write and file-status handling as the rest of the host code, with no change in what the copy accepts or rejects.

Today copyFileOnce reads the source in chunks and pushes each chunk out with a hand-written loop. It retries on EINTR, treats a write that returns zero or less as failure, and advances otherwise. The check in arrived calls lstat and wants a regular file of the expected size, not a link. copyAndVerify calls stat on the source, so a link to a regular file still counts as a source. The whole-file code has its own internal writeAll, and the terminal code has a third loop that silently gives up on error.

I make the whole-file writeAll public and have copyFileOnce call it for each chunk read, treating any nonzero errno as failure. Its behaviour matches the old loop. It continues on EINTR, returns errno on an error, and returns EIO when a write takes nothing, which the old loop also counted as failure (w > 0 was required), so copying does not change. For status I use the shared host::statPath. In arrived I pass Links::Refuse to keep lstat semantics, so a link at the destination is still not accepted. For the source I use the default, which probably follows links the way stat did. I still need to confirm that the default really follows links, otherwise sources reached through links would stop copying. Both stat calls now read through an optional and no longer fill a local struct.

Tests should check three things. A copy whose target is a link is not reported as arrived. A source reached through a link is still copied. A retried copy succeeds once the source appears, and a size mismatch still counts as failure.